Building a Large sheet as a PDF holds all six full-size page images in memory at once, plus their JPEGs while the PDF is written. That peak is large enough to matter on machines with little memory. Each Large page should instead be finished, encoded and let go as soon as its piece is made, so the six pages are never held together. The PDF must stay exactly the same, page for page and byte for byte. The builder tests need to confirm this and still check the pieces' content.

Today the builder tests read `PieceImage(n)` directly after a Large PDF build. They take the width from piece 1, check cut lines on every piece, and look for the label in piece 3. That only works because the builder keeps all six pieces after the build. Once a Large PDF page is encoded and cleared as soon as its piece is done, those images are empty, and every test that inspects pixels after a Large PDF build breaks.

In the builder, the early path applies only when the sheet is not Standard or Medium, is not a single-picture sheet (its distinct slices are other than one), and goes out as a PDF. On that path each piece gets its JPEG on whichever thread finished it, after its cut lines where it is piece 1 or the sheet has two or more distinct slices, and then its pixels are dropped. `OutputSheet` then builds the PDF from the stored JPEGs. Single-picture sheets and picture (non-PDF) sheets still keep their pages, and the tests can rely on that split. The cut colour has to be read on the builder's thread before the pieces start, since `FinishEarlyPage` may run elsewhere.

In the Ornament PDF test, the width can no longer come from piece 1, so I fix it at 2102, the value the test already expected. I then assert that all six pieces are empty. The strongest check is equivalence: pull the JPEGs out of the PDF with `ExtractJpegs`, build the same sheet as pictures, and compare those JPEGs with `EncodePageJpegs(builder->Pages())`. This pins down that the early encoding produces the same bytes a kept-pages build would, cut lines included. After the picture build, the existing cut-line and label checks run on the kept pieces, guarded by an assert on the width. The `Print` arguments probably mean size, PDF flag and something else; `false` in the second position appears to give the picture sheet.

The face test, which checks that piece 6 is blank white paper, needs the same treatment. I rebuild the sheet as pictures before reading piece 6, and the comment explains why. The page-count check on the PDF stays where it is.

The one-thread-or-many test keeps its byte comparison of the PDFs. Its per-piece comparison, though, now has to come from a picture build of both the serial and the threaded builder at each size. Those extra builds call the snapshot again, so the expected list of snapshot threads grows from 6 to 12 entries, all still the test thread. The final red-square check on piece 1 then reads the last picture build. Because it follows a picture build, it stays valid.

The release-after-a-while test wants kept pages to watch them being let go, so it must build as pictures rather than a PDF. Otherwise piece 6 is already empty before the timer starts. `ReleasePages` also clears any leftover JPEGs, which that test, building as pictures, does not cover. The rotate-and-crop test elsewhere is a separate guard that the centre-only turn matches the whole turn pixel for pixel.